When the window cannot be made (no GL visual, no GL driver, or any later creation step failing), the demo shows the right error box. But the shutdown's release, 111 s later, then shows a second box, "Failed to unregister window class.", which waits for a click, so the run never ends by itself. Releasing with nothing made, or releasing twice, shows that box too. A release should report only real failures: something that exists and could not be released. After a failed creation the run should show one box, play its 111 s without a picture, and exit with code 0.

Today glDestroyWindow releases every step whatever the handles hold. For the context, device context and window, that already keeps quiet: a failure is reported only when a handle was there, as in the `&& Main_Window` check on PlatformDestroyWindow. The class step has no such check. It calls PlatformUnregisterClass for "WinClass" each time and reports "Failed to unregister window class." whenever the call fails. After a failed creation, the creation's own release has already unregistered the class, or it was never registered. So the shutdown's release fails to unregister and puts up a second box. The existing tests even expect that box. EachFailingCreationStep... checks for it after the shutdown release, and ReleasingTwiceOrWithNothingMadeIsSafe expects it both with nothing made and on the second release.

The class has no handle I can test, so I track it myself. I'll add a file-local `Class_Registered` flag in window.cpp. glCreateWindow sets it right after PlatformRegisterClass succeeds. glDestroyWindow unregisters only while the flag is set, and clears it when the unregister succeeds. I could simply stop reporting an unregister failure, but that would hide a real failure where the class exists and cannot be given back. I could also tie it to Main_Window being non-null, but CreateWindow can fail after the class was registered, and then the class still has to go. The flag matches exactly what the sentence in the header should say: one box per real failure.

Some edge cases. If RegisterClass fails, the flag is never set, so neither the creation's release nor the shutdown's touches the class, and only "Failed to register window class." shows. If the unregister really fails while the class is registered, the box still shows and the flag stays set, so a later release tries again. That is a real failure each time, which fits the rule. A second release after a clean one finds the flag cleared and does nothing. I also need to reword the header comment in window.h, which today says every step is made whatever the handles hold. It should now say that failures are reported only for things that exist, and that the shutdown release after a failed creation therefore lets the programme end by itself.

For the tests, the failing-step test now expects no box from the shutdown's release. The release-twice test expects no boxes at all: with nothing made, after a clean release, and on a second release. It also checks that "WinClass" can be registered again, which proves the class really went away rather than being skipped.

I also want a test of a whole run, because the symptom is the run not ending. I'll move the table of creation steps and their messages to file scope so both tests share it. For each step, the test fails that step and calls RunDemo with a FrameStep of 1000. It expects the run to exit on its own with code 0 and to start 113 frames (0 through 111000 ms, plus the one that ends it). It expects a LastTime of 111001 and no presentations, since there is nothing to present to. The message boxes should be exactly the one prefixed creation message.

RunDemo installs its own harness hooks, so the test calls RemoveHarnessHooks first. Afterwards it reinstalls them on Boxes so that TearDown's release still records into the fixture.